In a class round, a pupil's quiz window cannot be driven by the teacher's program. Today the window only plays rounds it decides itself from a quiz table it holds. A pupil in a class round should not have the answer key. The teacher's program should decide each check and each next attempt, and the pupil's window should still show the lists, captions, counters, verdicts, the end-of-round summary and screen-reader announcements exactly as in a local round. When the class round ends, the window should go back to the pupil's own quiz. This keeps the familiar window for class play without sending answers to pupils.

Right now QuizForm owns the whole round. openQuiz takes a content::Quiz and sets the heading, the captions over each list and the lists' accessible names. It also sets the check button's description and the introduction text, then calls layOutAnswerLists and NewRound. CheckAnswer decides right or wrong against m_quiz, and „Изчисти“ calls NewRound. All of that assumes the table is present, and in a class round it must not be on the pupil's machine.

The naming part of openQuiz does not really need the table, only a title and captions. So I pull it into showQuizNames(title, captions). In the implementation file I change introductionTo to take a title, a QStringList of captions and a row count, and quotedCaptions to take the QStringList of captions, instead of a Quiz, with a small captionsOf helper for the local path. That lets the remote path build the same introduction from what the teacher's program sends. I keep text from the quiz file joined to ours, never used as a format string, because it may hold "%1".

For the remote mode I thought about a second form class. But the rest of the window, its counters, summary, layout and announcements, is identical, so a separate class would duplicate all of it. Instead the window takes two callbacks through playRemotely: a RemoteCheck that sends the chosen entries, and a RemoteAgain for the next attempt, with a practice flag. isPlayedRemotely just tests whether the check callback is set. The „Изчисти“ handler then asks the teacher's program through m_againRemotely(false) instead of calling NewRound. Ctrl+R should pass true for a practice of the missed rows. The attempt itself arrives as a RemoteAttempt holding the title, two or three captions, the lists still to match, the row count, both counters, and optional shown and about texts.

A verdict now comes from two places, so I split what a match or a miss does to the window into ShowMatch(chosen, rightAnswers) and ShowMiss(wrongAnswers). CheckAnswer and showVerdict both call them. A check that is sent but not yet answered has to remember which entries were chosen. That goes in m_pendingChoice, with m_checkPending set. If the check callback returns false because one is already on its way, nothing should change. The edge cases I need to handle:
- A second check while one is pending must be refused.
- showRemoteAttempt with newAttempt leaves the information box alone, as „Изчисти“ does.
- Joining mid-round shows the given text, or the introduction with the "about" line before it when shown is empty.

playLocally must clear both callbacks and the pending state, then restore the quiz in m_quiz. The teacher's program sends the lists but holds the key, so while playing remotely the window must never consult m_quiz for a verdict. showRemoteSummary opens the summary from the host's figures rather than the window's summary().

The classroom client code that calls these functions probably needs a look too. It includes the new AskNames/Names protocol messages, and the protocol header now lives under classroom/round. The include order in this header gets tidied while I am here, and <functional> is added for std::function.

Tests should pin down a few things:
- With callbacks set, a check calls the check callback and leaves the lists unchanged until showVerdict arrives.
- A right verdict removes exactly the pending entries and sets the counts given.
- A second check while one is pending is not sent.
- „Изчисти“ calls the again callback with false and does not start a local round.
- After playLocally, the local quiz's names and introduction come back.